The session option "b" currently sets the bit rate on audio codec templates as well as video ones, so setting a video bit rate silently overrides the audio encoder's default rate. "b" should mean the video bit rate, like "vb". Audio should change only through "ab".

The test for codec options currently expects "b" to reach both the video and the audio templates. After SetOption("b", "800000") it asserts that the audio template's bit_rate is also 800000. That encodes the behaviour I want to drop. In ffmpeg's command-line usage, "b" is the video bit rate alias, and the audio encoder should keep its own default unless "ab" is given. The new output test, VideoBitRatesStayWithTheVideoEncoder, expects the audio codec to keep its default rate after "vb" and "b" are set. So this test has to agree with it.

I won't hard-code a default value. I'll read the audio template's bit_rate before setting "b" and assert that it is unchanged afterwards. The remaining checks stay: "ab" then sets only audio, and video keeps 800000. The option mapping itself probably needs a look elsewhere so that "b" gets the video flag only.